If the program closes unexpectedly or is simply restarted, practice does not pick up where it stood. The trainee has to find the instrument again. The base period, the rows reached and the chart period are lost. Drawn objects are saved only when the instrument or program closes. A trade's row, the account and the equity point are written separately, so a crash can leave them out of step. Starting again should bring back the same instrument and position. Objects should survive a crash, and a trade's records should always agree. A new account should hold its chosen funds from the first start.

Today `Trade` writes things one at a time. It appends the trade row through `journal_.AppendTrade`. When a close leaves the account flat, it separately revalues with `setJsj` and calls `AddEquityPoint`. The account itself is saved elsewhere through `SaveAccount`. Each write can fail or be cut off on its own. `SaveDrawnObjects` runs only when the instrument or program closes. On start-up, `Startup` loads the code box's instrument with `period = 1` and shows the bars from the stored rows. The chart period and the newest bar are not recorded anywhere. An older journal keeps only the data file in the account row's `scode`.

My plan is to keep one session record in the journal: code, file, base period, zhouQi, period, start and last row, and whether the bar is full. A `CurrentSession()` builds it. `SaveAccount` writes it together with the account, and `WriteTradeRow` hands the row, the account, the session and an optional equity value to one `RecordTrade` transaction. That way a trade becomes one moment in the journal. I will move the flat-after-close revaluation into `WriteTradeRow`, taking a `flatAfter` flag that defaults to false, rather than keeping a second write in `Trade`.

Restoring happens in two steps. `ReadSessionRecord` fills the code box, the base period and `restored_`. It re-lists instruments if the folder differs, and falls back to `scode` when no record exists. For that fallback, the file must exist and its parent folder must be mindata or daydata. `ApplyRestoredSession` then checks that the rows fit inside `fcount`. It applies zhouQi and period only when they are valid for the base period.

Edge cases drive the new `sessionHeld_` state. The recorded file may be gone, or its rows may run past the end of the file. In both cases nothing should overwrite the record until the trainee loads something else. So `SaveAccount` writes nothing while the session is held, and `Trade` refuses with "尚未载入！". The `SessionHeld()` helper lets the buttons report the same message. A new account saves once at start-up so its funds are on disk immediately. Initial funds typed into the box stay in the box; they are written to config.ini only when the box is committed by leaving it, pressing Enter or choosing an item. The other callers of these paths still need a look to confirm they go through `CommitInitialFunds`.

For drawn objects, I will have a timer save them `kObjectsSaveDelayMs` (500) after the chart's `OnObjectsChanged` fires. A burst of edits then writes the file once, and a crash loses at most the object being drawn. `SaveDrawnObjects` stops the timer so that nothing is saved twice. Its temp-and-rename logic moves to a shared `WriteFileReplacing`.

Tests should pin down several things:
- A restart restores the code, the base period, the period and the rows.
- A missing file holds the session and leaves the record untouched.
- An out-of-range last row does the same.
- An old-format `scode` journal restores correctly.
- A flat close writes the trade, the account and the equity point together, or none of them.
- Object edits are saved after the delay, once.